Capped searches on trees built with a huge leaf size and finer leaves below are slower than they should be. Every list place they read looks up the element's position through its index, so a large start cell turns into scattered memory reads. Windows with only a handful of hits also pay for a full radix sort, and the per-child box tests do more work than needed. I want these searches faster, especially on large clouds, while returning exactly what the plain reading returns, on one thread and on a team.

Today `RegionWalk::Cell` reads a cell plainly when it is a leaf, is smaller than `kWalkFrom`, or the walk does not read every level's lists. Otherwise it goes through the list in windows, opening only the subcells within the bound. `Read` takes each distance as `DistSq(m_p, m_t.elemPos[list[j]])`, an indirect load per element. For the start cell of a big cloud that is exactly the scattered access that hurts. The search takes most of what lies near the start, so the windowing does not pay for itself there.

The build will now keep, for finer-leaf trees, the positions in the order of the search depth's list (`listPositions`). They are made after the build and freed in `Clear`. In `Read` I check whether the list pointer falls inside that stored list. If it does, I hand the block to `ScanNear` with the start and end offsets, `m_self`, and the bound converted by `LeastFloatAtOrAbove`. The float comparison then agrees with the existing `double(d2) < bound` test, so results do not shift. Any other list keeps the indirect path.

For the start cell only, the first `kStreamUpTo` places are read whole from the stream. After that the window loop goes on as before, and the `Beyond` check on the top box still comes first. I don't stream every cell. Outside the start cell the windows skip most elements, so reading them all would cost more. The start cell's node may sit above the search depth. To reach the right list I follow the chain of sole children down to `searchDepth`, where the list holds the same elements in the same order. That "sole child holding everything" test already lives inside `ChainEnd`, so I pull it out as `SoleHolder` and use it in both places. If there are no stored positions, the chain breaks, or the list is not inside the stored one, the start cell walks as it does now.

`Beyond` currently builds gaps with `AxisGap` in double and calls `AtOrBeyond`. I switch it to `BoxDistSq`, which moves from the radius search file into the internal header. That function is documented as no larger than any contained point's squared distance as the searches round it, so no element the search would take gets pruned.

`GatherIn` rebuilt a child box and called `Beyond` for each of the eight children. Instead I take the squared gaps to the two halves on each axis once, then sum per child against `m_bound`. When the range covers the whole cell, every child's range is also whole, so the binary searches can be skipped. `HandOn` sorts small gatherings, up to `kInsertionUpTo`, by insertion. Gathered indices often crowd together when the cloud's order follows space, and a radix pass over a few entries is wasted work. `Found` becomes `NearRecord` so that `ScanNear` can fill the same buffer.

A test should use a cloud whose start cell is longer than the streamed stretch. A uniform cloud of 20000 points in a finer-leaf tree should do, so the walk must go on past the streamed part. I would run it on one thread and on a team, with caps like 997 and 1999. It should check that the results match the plain reading exactly, including self-exclusion and ties at the bound.